The shared sound code (speech state and prompt playback) is moving out of the speech layer so it no longer depends on engine dispatch. Speech waits and StopSpeech must still reach a started SAPI or built-in engine, or engine speech can no longer be awaited or interrupted.

Right now EngineStart records the engine kind, calls the selected engine's start, and on success loops on EngineBusy(true) with console::Pause(50). The speech-state and prompt code is moving to a separate sound layer, and that layer cannot include speech/engine_dispatch.h without pointing back up into speech. So it needs the engine's busy check and stop handed to it. I plan to have the sound layer accept a busy callback and a stop callback through UseExternalEngine. EngineStart will register them before starting the engine, wrapping EngineBusy(false) and passing EngineStop. Registering on every start keeps this correct when the kind changes between starts, and the callbacks read the current kind through Dispatch().

The include paths follow the move: the built-in voice header comes from builtin_engine/, Pause comes from console/pump.h, and the state and prompt headers come from sound/. Some things still need a look: whether a failed start should leave the callbacks registered, and what clears them at shutdown. Tests should check that StopSpeech reaches EngineStop after a start, and that the sound layer's busy wait follows the engine's busy state.